The soft-shadow filter slows badly on large frames with a wide radius, even when most of the frame has no shadow edge near it. The radius-field fill searches up to R pixels out from every marked pixel, along rows and then down columns, even where nothing lies within reach. The two blur passes run a full kernel over every pixel, even inside wide areas of one surface where every tap holds the same value. The output must not change: the blur still has to reach exactly R pixels past an edge in both directions, and pixels beyond that stay fully lit.

In the fill's row pass, each marked pixel that is not itself a source walks d from 1 to radius and checks x−d and x+d for a source, which is a pixel that is marked, in shadow and has a field above kFieldEpsilon. A lit pixel far from any shadow therefore pays R steps to learn nothing. The column pass is worse. For every marked lit pixel it scans all 2R+1 rows of its window even when no row in that window got a value from the row pass. In blur, every pixel with r ≥ 1 runs the whole kernel with plane weights, even when the window sits inside one surface at one constant value.

For the row pass, I make one right-to-left sweep per row that records the nearest source strictly to the right of each x, and I keep a running "previous source" while walking left to right. The smaller of the two distances is the first d at which a source can appear. So I start the existing loop there, and I skip the pixel when that distance exceeds radius. That pixel keeps no value, which is what the full search gives it anyway. The sweep array is local to each row so that rows stay independent under forRows. I compute the distances in int64 so the sentinel max and min values cannot overflow.

For the column pass, I want a cheap answer to "does any row in y−R..y+R of this column have a row result?" I build running counts down each column of pixels that are marked and have rowDistance ≥ 0. A prefix sum has to walk rows in order, so I spread the columns across the workers rather than the rows. A window count of zero means the full search finds nothing, so I write 0 into the radius field directly. I still need to confirm that the full search writes exactly 0 in that case and does not leave the old value.

In blur, the fast path is taken only when every tap lies in one run. A run is a set of marked pixels with a surface index of 0 or more, the same surface, and bitwise-equal input. Within one surface the plane weight is exactly 1, so the result depends only on r and the value. I still compute the mean the same way, sum of w·v over sum of w, instead of returning v. Dividing a constant's weighted sum by the weights need not round back to v, and I want the same bits as the general path. I memoise the result per r and value bits. Along rows, I lazily build a run-start index the first time a row needs it, so a row with nothing to blur pays nothing. Down columns, I just walk the window and stop at the first break. I still need to look at whether the general path drops taps that fall outside the frame, because the memoised sum uses all of them. Windows are clipped at the edges.

The r computation gets a guard so that a field of zero or below, or NaN, yields 0 without calling ceil. clampUnit already maps NaN to 0, so the behaviour is unchanged. Separately, spotCone becomes inline in its header, since shading calls it per lit pixel and light.

The test should pin the radius boundary in both directions. With a vertical edge, the R lit pixels beside it get a field of 1 and a filtered value below 1, and the pixel at R gets a field of 0 and stays exactly 1. With the top half shadowed, the values down a column rise strictly through the R rows below the edge, the row at R is exactly 1, and the top row stays exactly 0.